The File menu only lets users add JPEG and TIFF pictures. Customers increasingly bring phone photos in HEIC/HEIF, AVIF, WebP or PNG, and these cannot go into an order. They need a File menu command that turns such pictures into JPEG and adds them to the order.

Right now createActions builds the picture-related actions through the make and item helpers, and createMenus puts AddPic, DelPic, then a separator and miOpenOrder into miFile. Nothing in the menu reaches phone formats. The main window header is gaining a miAddPhone pointer and an AddPhonePicExecute slot. The open-picture dialog gains a PictureKinds::Phone mode, and a PhoneBatch class does the conversion. So this file only has to create the action and place it in the menu. I build it with make, the same as miOpenOrder. It gets the Hungarian label "&Telefonos képek hozzáadása...", a status tip listing HEIC, HEIF, AVIF, WebP and PNG, no shortcut, and the "addpic" icon. No shortcut is needed, because Ctrl+O already adds pictures.

I put it right after AddPic so both add commands sit together above DelPic. Connecting it to AddPhonePicExecute probably happens where make or the other connections are set up. I still need to check that. A test should confirm that the action named miAddPhone exists in miFile directly after AddPic and has no shortcut. It should also check that triggering it opens the phone dialog, not the plain one.